The converter is gaining MKV and MP4 output next to AVI, but the test helper that reads output files back only ever opens them with the AVI demuxer. The tests therefore cannot check an MKV or MP4 file at all. The helper should open each file the way a player would, going by its extension. It should also report what the new formats make worth checking: the file's own metadata tags (title, creation time), each stream's pixel or sample format, the stream's sample aspect ratio, and each packet's duration. Without this the new containers go untested.

Today openInput passes the fixed name "avi" to ff::openInput, and probeAvi collects streams and packets from whatever that opens. An .mkv or .mp4 file either fails to open or is misread, so any read-back test of the new containers returns nullopt. I want the demuxer chosen from the extension: "matroska" for .mkv, "mov" for .mp4, and "avi" otherwise. That keeps every existing caller on the AVI path. Probing the format through libavformat would also work, but picking by name is how a player chooses. It also stops a test from passing because a misnamed file still got detected. The raw AVI header reader stays AVI-only, and so does the pts-as-sample-position note, so the header comments need narrowing to match.

The new fields follow from what the writer now does in MKV and MP4. It writes recorded-time subtitles and AAC audio for MP4, and lets libavformat interleave streams by time. So tests need packet durations, because subtitle cues carry an end and not just a start. They need the container-level metadata dictionary, which I read with av_dict_get using an empty key and AV_DICT_IGNORE_SUFFIX so every entry comes back. They need par->format for the pixel format of a video stream or the sample format of an audio stream. Sample aspect is best taken through av_guess_sample_aspect_ratio, not codecpar alone, because MKV derives it from the display size and MP4 from 'pasp'. That call wants a non-const stream, hence a const_cast. It does not modify the stream.

The struct gains duration on ProbedPacket, format and sampleAspect on ProbedStream, and a metadata map on ProbedFile, with defaults of 0, -1 and {0,1}. Tests should pin down several things: an MKV and an MP4 open and list the expected streams; the title and creation_time tags come through; the sample aspect matches what was written; the subtitle packet durations equal the cue lengths; and existing AVI probes are unchanged.